The project scanner follows every symbolic link it meets anywhere under the projects folder. A cloned repository can carry links to "/" or "/proc", and the scan then wanders through the whole machine and lists projects that have nothing to do with the user. Links that come inside a repository should only lead to places within the projects folder, or within a repository the user linked in themselves. Links placed directly in the projects folder should still be followed wherever they point.

Right now the loop over `m_links` resolves each link with `canonicalFilePath()` and calls `visit` whenever the target is non-empty. Nothing checks where the target is. A depth-1 link is one the user put in the projects folder on purpose, so it should stay unrestricted. Deeper links came with a clone and cannot be trusted to stay nearby. I'm keeping the rule at the point of following, not inside `visit`, so that the dedup of folders reached through links stays as it is. For deeper links I accept a target that is within the canonical root `real`. Otherwise I accept one within the canonical top of the link's repository, taken from `repositoryTop(link)` and made canonical, which covers a repository the user linked in from elsewhere.

The existing `liesUnder` needs a trailing slash and rejects equality, and a target may be the folder itself. A canonical root of "/" would also break `folder + '/'`. So I need a small `isWithin` that accepts equality and handles a folder that already ends in a slash. An empty canonical top must be rejected. The header comment describing the scan should state the new rule.

A test should cover several cases. Links in a repo pointing to another temp dir, to "/" and to "/proc" are skipped. Links to a hidden folder inside root are followed. Inside a linked-in repo, a link to its own hidden samples is followed, but "/.." is not. Every listed url stays under root.